Callers of the web view cannot find out when the scripts they have queued have actually run in the page. Code that must wait for the page to catch up has nothing to hook onto. The GTK view should tell the caller on the main thread once everything handed over so far has run, or can no longer run.

Today GtkWebViewImpl gathers scripts into queued_ and flush_scripts sends them in one webkit_web_view_evaluate_javascript call with no callback, so nothing reports completion. The plan is to add an after_scripts override, declared on PlatformWebView, that stores its callback in a new after_queued_ vector. At flush time I attach the whole vector to an EvalContext and pass on_evaluated, so the callbacks fire when WebKit finishes that evaluation, whether it ran or failed. I drain with std::exchange so later callbacks go with the next batch. Evaluations run in order, so this keeps the same ordering as evaluate.

One edge case is a flush with no queued text but pending callbacks. Sending a bare ";" gives WebKit something to evaluate and lets the callback ride behind earlier work. With nothing pending, no callback is passed, as before. FakeWebView needs an override that can hold callbacks. Tests should check that a callback does not fire before its batch is flushed, and that holding models a busy page.